The sample-iterator headers, the file iterator factory, the stereo decorator and its tests use an older brace and line-break style. Function bodies open on their own line, and single-statement ifs span two lines. This no longer matches the style the rest of the codebase is moving to. Reformat these sources to the newer style so that future changes produce clean, consistent diffs. Behaviour must not change at all.

Right now the interface header puts the opening brace of functions like Read and AsTypedSource on a separate line. The empty classes IInputSampleIterator and IOutputSampleIterator span two lines. Guard statements like `if (typed && ...) typed.reset();` sit on two lines without braces. The same pattern runs through CSampleIteratorStereoDecorator, CFileSampleIteratorFactory and the stereo decorator tests. None of this is a bug. The need is consistency: mixed brace placement makes every later edit noisier.

I'll make it a pure formatting pass and change no logic. Opening braces go on the same line as the function signature. Empty class bodies collapse to `{}`. Short single-statement ifs and for loops join into one line. The long make_shared call in CreateOutputIteratorFromSink is rewrapped to fit the line limit. In the test file the using-declarations get re-sorted, and the gbxtest ones now come before the SL ones. That only reorders declarations, so it doesn't affect lookup.

The risk is small but real. A joined if must still govern exactly the statement it governed before, for example the early `return done` in the decorator's Read. Comments must stay attached to their statements. No new test is needed. The existing StereoDecorator tests and the rest of the suite should pass unchanged, and that confirms nothing behavioural moved.